Drawing on a control's canvas outside of painting reaches the screen only the first time. Later drawings do not show up, and after the control moves they still aim at its old place. Every such drawing should appear on screen, at the control's current position.

Today a control canvas that gets a screen binding for drawing outside painting probably keeps that binding afterwards. Later requests see that `Bound()` is true and reuse the stale binding, so later drawing does not reach the screen and still uses the old device origin after `SetBounds`. `TVtCustomStatusPane::PaintPaneTextNow` works around this by itself: it remembers `wasBound` and calls `UnbindCanvas()` afterwards. Every other caller would need the same trick. I would rather fix this once in the canvas. It should rebind whenever its current binding is a screen binding that an earlier request made. It must not touch a binding that painting made. To tell the two apart, `TCanvas` gets a serial that changes on every `Bind` and `Unbind`. `TControlCanvas` records the serial of the screen binding it made. If the serial still matches, that binding is ours and is stale, so we bind again. If it differs, someone else, such as painting, has rebound the canvas, and we leave that binding alone. The sentinel `~0u` should never match the initial serial of 0. The canvas accessor probably also needs to use this check, which I still need to look at. Once this is in place, the status-pane workaround goes away.

The test should draw twice and see both colours on screen. Then it moves the control, draws again, and checks that the new place shows the colour and the old place does not. It sets `Fill` to the second colour so that the repaint after the move does not muddy the result.